The wall format test about which lines count as records also checks writing: a name ending in a multi-byte character written and read back, and which values may be written at all. It should test only what its name promises, so that a failure there points at the reader.

Today LinesAreRecordsOnlyWithPlainIndexesAndAValueToTheLineEnd does two jobs. First it feeds ParseWallLine malformed lines and expects std::nullopt for each one. These include missing fields, signed or spaced indexes, values too large for the index types, and a value with an embedded NUL. Then it turns to the writer. It calls AppendWallRecord with index 3, MaxWallIndex and a name ending in a four-byte UTF-8 character, and compares the exact bytes including the trailing CR LF. It reads those bytes back through WallFixture::records, and it checks WallValueWritable against a comma, a newline and a CR. That second half tests writing and round-tripping, which the test's name does not mention.

I will drop the writer half and keep every parser rejection, including the NUL case. Renaming the test to cover both jobs would make an already long name worse. The folder-scan tests are being merged under one longer name that covers both jobs, so this does not match. I still need to check whether the byte layout, the round trip and the newline/CR refusal are tested elsewhere. If they are not, a writer-focused test should pin down those exact bytes and the WallValueWritable results.